Resource lookup (sounds, pictures, SQL scripts) draws on places it should not. An installed program can pick up data from a source checkout that still sits on the build machine. Any program can also pick up a file just because it is in the current working folder. Resources should come only from the program's own folders, with the source and build trees used only when the program runs from its build tree.

Right now `DossiersRessources` always appends `HORALINEA_SOURCE_DIR` when that macro is defined, so any binary built on this machine falls back to the checkout, even after it is installed elsewhere. On top of that, `CheminRessource` appends `QDir::currentPath()`, so a stray `son/local.wav` in whatever folder the user launches from gets used. Separately, the manual lookup adds `HORALINEA_BUILD_DIR` itself. I want the source and build trees offered only when the executable lives inside the build tree it came from. To check that, I canonicalize both the build path and `applicationDirPath()`, then require either equality or a prefix followed by '/', so that a sibling folder sharing a name prefix doesn't match. An empty canonical path (the build tree has been deleted) means no match. Both trees are added together, which lets `EmplacementsManuel` drop its own build-dir block. It keeps the working folder, because looking for the manual there is intended.

The tests should pin down three things. Sounds resolve beside the test program under "son". A file found only in the working folder is no longer picked up, so its lookup falls back to beside the program. Files found only in the source tree still resolve there when running from the build tree.